Four sheet pages (Input DSP, Input Rename, I/O Assign and MULTI CH) have no page behind them in the page registry, so they cannot be opened, saved to or loaded from a configuration file, reported, or edited from the command line. They should work like the speaker pages do. Input DSP is an offline setting, so the CLI should refuse to edit it live and tell the user to use a download instead.

Right now the registry's table of sheet pages gives a caption, sheet number and presence for each page. Only the three speaker pages have a factory. Input DSP (AsyncOnly), Input Rename, I/O Assign and MULTI CH have a null create, so the CLI's FindPageFactory skips them, and a saved profile holds only the speaker sections. The page classes exist, so I include their headers and bind MakePage<CInputDsp>, CInputSetUp, CIOAssign and CMiscPage to those entries. The table keeps its order, so profile sections and report blocks follow sheet order. I change only the create field and do not add a second registry. The class names do not match the captions, which is unclear but is how the classes are named.

Turning these pages on affects several other places. FindPageFactory would now hand back Input DSP for live edits. It has to check Presence::AsyncOnly and fail with a message that points to tunewright-cli download. A bad value should list the allowed texts when the page offers them. The round-trip test has to expect seven section names in sheet order. The report test can no longer expect the report to end with the Speaker Set block, because MULTI CH now comes after it. Configuration transfer now writes input names and assignments, which no System Memory keeps. So the per-memory row count should cover only rows that are per-memory, and still require at least 10 of them.